The Win32 emulation layer only supports top-level windows. Programs that build simple forms by calling CreateWindowExA with WS_CHILD and a parent, using the standard "Static", "Edit" and "Button" classes, fail: there is no parent relationship, the built-in classes are unknown, and nothing appears inside the parent. Child windows and basic controls are needed so these small dialog-style programs can run.

At present the Window struct keeps its outer rectangle in screen coordinates, with frame insets from the backend. Every window gets its own backend window. A child therefore has nowhere to record its parent, and no way to be placed relative to it. I'll add a parent HWND to Window and store a child's outer rectangle relative to the parent's client area. Keeping it relative means that moving the parent needs no update to its children. In exchange, anything that needs screen positions has to walk up the parent chain. So the internal header will declare screen_client_origin, screen_outer, top_level_of and is_descendant. Children get no backend window of their own. Their surface is composed into the top-level window's surface, and compose_child will handle that, while paint_class_background fills the class brush.

Class lookup has to fall back to builtin_class for "static", "edit" and "button" when no registered class matches. Controls keep their text through WM_SETTEXT, so DefWindowProcA needs a store_window_text path that only stores the text and does not call back into SetWindowTextA. The public header also needs GetParent, GetDlgItem, the EM_/BM_ messages and the system colours. Tests should pin down these points: a WS_CHILD window with an invalid parent fails with ERROR_TLW_WITH_WSCHILD; CW_USEDEFAULT places a child at 0,0; screen coordinates compose through nested parents; and a child's pixels show up in the parent's client readback.